Today the launcher only applies update-list entries it has not applied before. It never notices when game files that updates put in place are later changed, damaged or deleted, and it cannot fix them. Players then hit crashes with no hint of the cause. The launcher should warn at start when recorded client files differ or are missing. Headless runs should be able to check and repair the client with `--repair`, re-downloading only the broken files. When the list's last entry for a file was displaced by another entry's version, that entry should be applied again.

Right now `LoadPatchList` hands `LoadAppliedDigests` straight to `ReadPatchList`, so entries whose digest was already applied are thrown away while the list is being read. Whatever comes out is treated as "to apply" and is all the step keeps. Nothing afterwards ever compares the files on disk with what the updates wrote. A missing file, or one that another entry overwrote, goes unnoticed for good, because its entry is filtered out before anyone could ask about it.

The repair, and the rule about which entry should win, both need every entry in list order, including the ones applied before. So I read the whole list without the applied set and do the filtering myself. `PatchListStep` keeps `entries` as the ones to apply and gains `all` for the repair. I load the client-files record through `FolderHandle::Open` and `LoadClientFiles`, and from it `EntriesToApplyAgain` gives the indices that are applied but should run again. Those are reported as "applied again" with the reason. Every other applied entry becomes a dropped line marked "already applied", carrying its line number from `reading.lineNumbers`. These are now mixed in with the lines the reader itself dropped, so I stable-sort by line number before `ReportDropped`. That keeps the report in file order, and it is printed only once. On the failure path I still report the dropped lines before the error.

There is an edge case: when the folder can't be opened or no record exists, for example on a client updated by an older launcher, `again` stays empty and the behaviour matches the old filter. `QuickCheckClient` handles the same case by returning 0 and staying silent. When it does find differences, it reports `QuickCheckDiffers` with the count, under the Repair step, so the window can say it in Chinese. `RepairClient` reuses the caller's `PatchListStep` when it read successfully and otherwise reloads it. If the list still cannot be read, it returns a run with `damaged` set to 1 so that `whole()` is false.

I considered building the repair inside the update code, but that needs the full list. So the repair takes `all` plus the applied digests and a fresh `MakeUpdateContext`, and `CheckAndRepair` does the work. The class that passes UI events on and keeps the last failure, `ErrorKeeper`, is private to this file, and the repair UI needs the same thing. It also needs to hold failures back so it can phrase them itself. So the class moves next to `LauncherUi` as `FailureKeeper`, gains a `passFailures` flag, and forwards the new `checkProgress` call. The window class here just switches to it.

I restructure `RunHeadless` by pulling the update part into `HeadlessUpdates`, which returns whether the run did not fail. "Nothing to apply" and "no consent" both count as success, as before. Without `context.repair`, it runs the quick check and returns OK only when the lists and the updates succeeded. With repair but no consent, it reports a Repair-step `NoConsent` and fails, since the requested check did not happen. Otherwise the exit code also needs `repair.whole()`. `MakeStartContext` copies `options.repair`, and `StartContext` needs that field. In the window flow, `quickCheckDiffers` is filled in after "nothing to apply" and after a successful apply, so the front end can offer the repair.

Tests should pin down several things. An entry whose digest is applied but listed last for a file now holding another entry's version comes back in `entries`. Plain applied entries are dropped as "already applied", in line order among the other dropped lines. `all` keeps every entry. Headless exit codes should be checked with and without `--repair` and consent. Finally, the quick check should return 0 when there is no record, and the right count when files are missing.